The LZH decoder's block decoding appears to have a processor-specific loop alongside a loop that runs on every x86-64. The round-trip test only exercises whichever loop the build machine selects, so the other path can break unnoticed. Both loops should be checked against our encoder's output, on any machine.

Right now the round-trip test encodes `original` with our encoder, calls `decode` once with a limit of 70000, and checks that the status is `DecodeStatus::Ok` and that the data matches. That single call goes through whatever block-decoding loop the runtime picks for this CPU. The loop every x86-64 can run is therefore probably untested wherever a faster one is selected. I need a test-only switch, exposed from lzhblockdecoder.h, that forces the baseline loop. With it the test can decode the same packed stream twice, once with the switch off and once with it on. I'd rather add a switch than duplicate the decode API, because the rest of the decode path stays the same either way.

The switch has to be set back to false right after each `decode`, before any assertion. Otherwise an `ASSERT_EQ` failure would return early and leave the forced mode on for later tests. The failure message should report which pass failed. The jlha part of the test stays as it is.